Opening a group call page currently depends on the calls code's own registration hook, which is filled in at startup. Other cross-screen navigation, such as chat targets, goes through a separate hook. Group call opening should go through the app's single shared set of navigation routes, so the calls module stops owning its own global opener and wiring stays in one place.

Today startGroupCall in the calls tab, and the incoming-ring path in CallWatcher, both call groupCallOpener(). That is a function-static std::function living in the calls page helpers. registerGroupCallScreen fills it with a lambda that pushes a GroupCallScreen onto the frame's navigator. Chat's call targets sit in yet another registry, chatTargets. So each module has its own global slot and its own registration step. I'll move to a shared routes() table that has a groupCallPage member. openGroupCallScreen becomes a plain function that can be installed there, and GroupCallArgs leaves the calls header, probably to live next to the routes.

Both call sites keep the null check, because the route may still be empty. The watcher's incoming path and the tab's start path both need updating. Tests must call installCallsRoutes instead of registerCallsScreens and assign routes().groupCallPage directly. They should check that the route pushes a GroupCallScreen on the root stack with the given groupId, and that the conversation's startGroupCall reaches it with video and name intact.